When `tavikctl check` reaches a server whose TLS certificate is untrusted, or differs from the one accepted before, the check fails. The user is not told which certificate was refused or how to accept it. The output should show the server, the certificate's SHA-256 fingerprint, and any earlier accepted fingerprint. It should also give the exact `tavikctl trust` command to run if the user trusts the certificate.

Today commandCheck runs the event loop until the view reports done, then prints the filed count and, when there are any, the number of queued confirmations. If the TLS layer refused the certificate, the session carries an error code, but nothing about it reaches stderr. The user sees "0 new message(s) filed" and has no way to act. I'll add a small helper that runs after the loop and before the summary. It returns early unless session.ErrorCode is kErrorTlsUntrusted or kErrorTlsChanged. It also returns early when RefusedCertificate() is empty, so a TLS error without captured details prints nothing misleading. Otherwise it prints the server name, built by pinServerName from host and port. It gives the fingerprint, adds the previously pinned fingerprint only when one exists, and gives trustCommand(server, fingerprint) on its own indented line.

I reuse pinServerName and trustCommand rather than formatting host:port by hand. That way the printed command matches exactly what `trust` parses and pins. The test starts a TLS-only POP3 server and runs check. It expects exit status 1, the indented "tavikctl trust 127.0.0.1:port fingerprint" line on stderr, and the summary still on stdout. It then runs the trust command and checks again, expecting success and one message filed.